The header's documentation of the camera API is wrong or silent in several places. It does not say that Kestrio_Trigger can refuse from inside a callback while a restart is under way on another thread, or from a restart's notice before the sensor reopens. It gives a misleading account of which exposure notices a setter's restart raises. It says nothing about pull losses in real-time mode, or about when a change to OptionHighBitDepth shows up in push-mode data callbacks. It describes EventWhiteBalanceGainChanged as raised when it never is. Snap and Trigger also fail to say that they answer E_UNEXPECTED once the stream has ended on its own. Callers need accurate contracts to avoid hangs and lost frames.

The header promises things the library does not do, or does them without saying so. The callback section says a start, and a setter's restart that reopens the sensor (naming Kestrio_put_Speed), gives the exposure notice of the sensor's open on the calling thread. That is too narrow. A restart of a running stream also reprograms the sensor before reopening it: a speed's or a parameter group's writes, or a trigger mode's stored exposure. Those notices come on the setter's thread as well. I'm rewording the sentence so that every setter restart is covered and both kinds of notice are listed: the reprogramming and the reopen.

Kestrio_Trigger is the main gap. It already waits for a setter's restart on another thread. From a callback on the camera's own stream, that wait would be for the caller, because the restart waits for the callback. The trigger would also be dropped with the stream's frames. From a restart's notice given before the reopen, the stream is stopped and the trigger would be lost. In both cases the call answers E_UNEXPECTED. From the reopen's notice and from a start's notice it goes through. I'm stating this in the callback rules at the top and in Kestrio_Trigger's own comment, so the two agree.

I'm also adding a warning. These immediate answers only hold on the notice's own thread. A notice that hands such a call to another thread and waits for it hangs, just as a callback that hands Kestrio_Stop to another thread and waits does. I'm not promising more detection than exists.

For OptionHighBitDepth, the push-mode statement "handed over at the depth in force when it is handed over" is vague. The contract I want is this: once the set has returned, every data callback called carries the new depth. An image whose hand-over read the depth before the set may still be in its callback, or on its way into it, at the old depth. The set waits for no callback. That last point matters because it rules out deadlocks when the option is set from inside a callback. Kestrio_PullImage should point to this and say that stills are converted the same way.

In real-time mode in video, a pull takes the newest image and drops the older ones. So "every EventImage is followed by a pull that succeeds" needs that exception, and the same goes for stills. EventWhiteBalanceGainChanged is never raised, because Kestrio_AwbInit's callback reports RGB-gain white balance. The enum comment should say so rather than leave users waiting on the event. Kestrio_Snap and Kestrio_Trigger should list the stream having ended on its own as an E_UNEXPECTED case, counted from its report on: the data callback's last call, EventError, or EventDisconnected. No still could come after that point.

The implementation needs a look to confirm each of these behaviours before I commit to the wording, especially the Trigger refusal from a stream-thread callback during a foreign restart. Tests should pin the following:
- Trigger from a pre-reopen notice returns E_UNEXPECTED.
- Trigger from the reopen notice succeeds.
- Trigger from a stream callback while another thread restarts returns E_UNEXPECTED rather than hanging.
- Snap and Trigger after EventError return E_UNEXPECTED.
- Every data callback that begins after OptionHighBitDepth's set returns sees the new depth.
- Real-time mode drops older images on pull.